The serial layer gives the program no sole hold on a port. A second copy of the program, or any other tool, can open the same device, and the two then corrupt each other's exchanges. When an open fails, all the caller gets is "no port" or "cannot open", so the UI cannot tell the user that they lack permission (and which group would grant it), that the port is busy, or that the path is not a serial device. An unplugged adapter leaves a dead handle open. A configuration folder path that is too long quietly falls back to /dev/ttyS(n-1), which is the wrong device.

Today OpenComConfig opens the device with O_NONBLOCK and keeps the descriptor in ports[port]. That is the whole claim. If open fails with ENOENT, ENXIO, ENODEV or EIO, it returns COM_NO_PORT_FOUND, and every other failure becomes COM_CANNOT_OPEN. The errno is lost. If ComRd or ComWrt hits EOF, a hard error or a POLLHUP, it returns COM_IO_ERROR and leaves the descriptor open. GetInQLen does the same on a hung-up line. ComLinkFolder builds its path with snprintf into a 4096-byte buffer. When it fails, ComPortDevice probably falls through to the /dev/ttyS default, and that is how a long folder path ends up on the wrong device.

For exclusivity I want two mechanisms. TIOCEXCL makes the kernel refuse further opens of the tty, but root gets past it. An flock(LOCK_EX|LOCK_NB) on our descriptor also stops root, and it stops other copies of the program that honour the lock. I take the lock right after open. I set TIOCEXCL only after tcgetattr proves the path is a terminal. A single Release helper clears TIOCEXCL and closes the descriptor, which drops the flock too, and resets the state. OpenComConfig must call Release rather than CloseCom. That way reopening our own port still works, and a "gone" mark survives a failed reopen. A static object whose destructor releases every port covers exits that skip CloseCom.

For diagnosis, each port gets a ComPortInfo in the shared header: an open flag, a fault class, the device path, strerror text and, for permission faults, the group that owns the node, found with stat and getgrgid. The UI can use that group to tell the user what to join. FaultOfOpenError maps errno to a class. ENOENT, ENXIO, ENODEV, EIO and ENOTDIR count as missing and still return COM_NO_PORT_FOUND. EACCES, EPERM and EROFS count as permission. EBUSY (from TIOCEXCL) and EWOULDBLOCK (from the flock) count as busy. A tcgetattr failure means the path is not serial. Tests cannot easily cause EACCES or EBUSY, so I add a one-shot hook that makes the next open fail with a chosen errno.

When an exchange fails with EOF, EIO, ENODEV, ENXIO or EPIPE, or when poll reports HUP or ERR without data, I call MarkGone. It stats the recorded device first, so a removed node reports its own errno, and "the line hung up" is the fallback text. Then it releases the port and sets the gone flag. Otherwise the lock would stay on a dead handle and the replugged adapter could not be reopened. Bytes that were already moved are still returned. CloseCom or a successful open clears the flag.

For the folder, I delegate to the shared helper in platform/comlinks.h so that the port chooser and this code agree on the path, including ignoring a relative XDG_CONFIG_HOME. If no usable folder exists, ComPortDevice returns COM_NO_PORT_FOUND and never picks ttyS. An lstat error other than ENOENT or ENOTDIR, such as ENAMETOOLONG, is also reported as no port. OpenComConfig records that case as a no-folder fault. Buffers become PATH_MAX-sized. The header comments need updating to match.

Tests should pin down several cases. A second COM number linked to the same device is refused as busy while ours is open, and the info names the device. A plain open of the device cannot take the flock until we close. Reopening our own port succeeds. A forked child that holds the port makes us fail until the child exits. A hang-up sets the gone flag, and CloseCom clears it. An overlong XDG_CONFIG_HOME gives COM_NO_PORT_FOUND with the no-folder fault. A relative XDG_CONFIG_HOME falls back to ~/.config.